On Linux, a file name may end in ";" followed by digits, such as "q.txt;1" or "r;2", and can sit beside the same name without that ending, such as "p.txt" next to "p.txt;1". When such files are burnt with Joliet names, the disc reader treats the ending as an ISO 9660 version and drops it. Two files can then collapse into one name, and lookups, verification and restore can find the wrong file. Each Joliet name should be shown and found exactly as recorded, with its own contents, so that backups of these files verify and restore correctly.

Right now the shared record-name decoder strips a ";digits" version suffix from Joliet identifiers as well as from plain ISO 9660 ones. Joliet "report.txt;1" reads back as "report.txt". Plain ISO needs that, because the version is a format artefact there. Under Joliet, though, the engine writes Linux names verbatim, so "p.txt;1" and "p.txt" both come out as "p.txt". A stat of "\p.txt;1" then either fails or lands on the other file's extent. The FolderListing is built with a boolean looseKeys that has no idea which encoding a folder uses.

My fix is to make the decoder keep the suffix for Joliet and drop it only for ISO 9660. FolderListing will take the NameEncoding instead of the boolean. For Joliet folders it keeps a side index of entries whose name changes under withoutVersion. That way a bare lookup like "\readme.txt" still finds "readme.txt;1" on discs made by other tools, flagged as looseMatch, but only when no entry carries the bare name exactly. The obvious alternative is to keep stripping and compare raw identifiers on lookup, but then the listing would still show two identical names. I'd rather the listing show the truth. The crafted-volume expectations change to match: the listing shows "readme.txt;1", the bare path becomes a loose match, and ";2" is not found.

There are edge cases to keep in mind. The dot rule gives "r;2" a trailing dot on disc, so it is recorded as "r;2.", and isoinfo lists it that way. The reader has to keep hiding that dot while keeping the ";2". Among equal bare names the first in disc order should win, which is why the side index is stable-sorted. Names with no ';' should cost nothing extra.

For the engine test I want to write "q.txt;1", "r;2", "p.txt" and "p.txt;1" with the UDF bridge off. The test then reads the tree back and checks that names and contents match exactly. Each name should stat by its own path with the right size and no looseMatch, and the first extent's sector should be distinct for every file. If isoinfo is installed, "isoinfo -J -f" should list "/p.txt", "/p.txt;1", "/q.txt;1" and "/r;2.", confirming what the engine writes independently of our reader. Separately, the restore test should show that the backup plan keeps these names, verification passes, and the files restore byte for byte.